The worklist grid runs its own private pop-up menu and its own "last cell clicked" memory, apart from the frame's shared pop-up menu and the window that decides what a click previews. As a result, the window cannot control previews and the two menus can drift apart. I want the grid to use the frame's shared menu. I want the window to decide what each click does:

- Repeated clicks on the same cell should not preview again until the grid loses focus.
- A column-header click should leave no current job.
- The tip should appear only the first four times.
- Expand should fill the window, stay expanded through a resize, and offer Restore.
- The files list's menu should still be complete.

Today `WorklistGrid` builds a private `QMenu` in `BuildMenu`, named `PListMenu`, with Expand, "Delete Selected Rows", Clear, Copy and Paste. It also remembers the last cell clicked. When the focus leaves the view it calls `ForgetLastClick`, and it emits `previewRequested` only for the first columns, up to `kLastPreviewColumn`, which is the filename column. The frame already has a shared `PopupMenu` for the program files list. So the app has two menus describing overlapping commands, and the rule for what a click previews lives inside a widget that, by its own comment, never translates.

I want the grid to be a reporter only. It emits `cellClicked` for every click and `focusLost` when the focus leaves for another widget in the same window. The window keeps the click memory and decides whether a click makes a drawing, only changes the current row, or does nothing. The grid takes the `PopupMenu` in its constructor. It connects copy, paste and the materials reload to its own slots. It maps the context-menu position to global coordinates before calling `ShowMenu`. I could have left the memory in the grid and only swapped the menu. That would keep two owners of the "same cell again" rule, and the window already needs the current row and the tab strip, so the memory belongs there.

The edge cases need to be checked carefully in the window:
- A second click on "Mir" (column 2, row 1) must not make a second drawing.
- After `focusLost`, the same cell must count again.
- "Room" (column 5) is remembered but previews nothing, so a later click on column 1 of the same row still previews.
- A click in the column-header row (row 0) must make no drawing and must set the current row to 0, with `currentRowChanged` reporting 0. The old grid previewed there, so this is a real change in behaviour.

The mirrored preview should probably write to the temporary DXF, so a check that the path ends with "Temp.DXF" is worth having.

With the shared menu, the grid's Expand item must read "&Restore" once the grid is expanded. Expanding must put the grid at the top with the window's full height, and a later resize must keep it that way. Restore must give back the exact geometry the grid had before. The shared menu also hides "Move Selected Files To Process List" while it serves the grid. When File1 opens it afterwards, the menu must show that item again, together with its own "&Delete Selected Files" caption. The tip text "Work List of files to Process. *** Right Click for Menu." must come back four times and then become empty.

Other things must change alongside this. Every construction of `WorklistGrid` gains the popup argument. The grid's own tests lose the data-driven preview test, because that logic now lives in the window, and keep only a check that mouse clicks and focus loss are reported. The focus-chain test in the file manager should now expect the view's object name, probably "PListView", rather than "PList", since the view inside the grid is what takes the tab focus.

The window test should pin down:
- the number of drawings after each click in the sequence described above;
- the current row and the last `currentRowChanged` value after the header click;
- the tip sequence over six reads;
- the geometry before and after expand, resize and restore;
- the caption of the Expand item while expanded;
- the File1 menu's item list after the grid has used the menu.